Test code builds engine messages by hand in several places. One test file has its own local error helper, and another chains the error builder inline each time. Nothing builds an inference graph ('n') message in a reusable way. Tests should share one builder for error messages and one for single-inference graph messages, so new tests stay short and every test agrees on the byte layout.

The shared header already has MessageBuilder and a termTable helper for 'w', 'c' and 's' messages. An error message ('e') is just line, column, a kind byte and text, but each test writes that chain itself. One test file's anonymous-namespace error() and another's repeated MessageBuilder('e') chains encode the same layout twice, and any layout change would have to be fixed in each place. I'm moving that into an inline errorMessage beside termTable. I name it errorMessage, not error, because a bare error in a shared header would clash easily. Then both callers switch to it and the local helper goes away.

I'm also adding inferenceGraph, which writes one inference over a list of item ids with an operation code. It is followed by (id, text) records and then the operation's code, name and description. The header fields are 8, then 19 + 8 + 8 × items.size(), then the text count, a count of 1 and the item count. These offsets depend on the item count, so I still need to check them against the message reader's 'n' decoder. An empty item list or empty text list should still give a consistent message. A test should decode what the builder produces and check that the items, texts, name and description come back intact.